A library run (-r) needs to start from folders, but the command-line patterns can only find files today: a name pattern matches files only, and a name without wildcards is looked up as a file. So there is no way to say "walk this folder" or "walk every folder matching `disc*`". Patterns should also be able to name folders, with or without wildcards. The matched folders should come back in byte order of their names, so a library run knows which folders to walk, or which to take whole as a disc folder.

FindMatchingFiles first splits the pattern at its last DirectorySeparator. "/x" lists the root, "a/x" lists "a", and a bare "x" lists the current folder with an empty directory part. It then sends the last component to FindByName or FindByWildcard depending on whether it holds any of the Wildcards. Folder matching needs exactly the same split. Rather than copy those lines, I'll move the split into a small helper that returns the directory part and the name pattern as a pair, and have both the file and folder functions take it apart with a structured binding. That keeps the special case for the root, where separator is 0 and the directory becomes "/", in one place.

For folders I won't reuse FindByName or FindByWildcard, because they are built around files. Without wildcards, the whole pattern either is a directory or it isn't. If it is, I return one entry with its AbsolutePath and the last component as its name; otherwise I return nothing, which includes a pattern that names a plain file. With wildcards, I iterate ListingFolder(directoryPart) and keep entries whose is_directory succeeds and whose name WildcardMatches the pattern. I build each with MakeFoundFile and sort by name, since the header promises byte order. Listing errors simply end the loop, and a per-entry type error skips that entry rather than failing the run. A trailing separator leaves an empty name; the file function rejects that, but here it probably still needs a look. The header needs the new declaration, and the command-line side calls this for -r.

Tests should pin down several things: "/x", "a/x" and "x" split correctly for both functions; a wildcard pattern excludes files and returns folders sorted; a non-wildcard pattern naming a file gives nothing; and an unreadable parent folder gives an empty result.